The end-to-end tests all build a run, start it and assert it succeeded with the same few lines, so every test repeats this boilerplate. One dislocation test has its own richer helper that also reads values from the printed summary. Each test should build a finished run in one line, with that summary reader available everywhere.

In this file the passive-restart test builds two KorvexRun objects, `set` and `unset`, from an InputSpec. It then runs each with an empty config and an environment prefix, one setting OMP_WAIT_POLICY=passive and one unsetting it together with GOMP_SPINCOUNT, and asserts success with the output. The dislocation-image test already defines a local Sim that runs in its constructor and offers `printed` to read summary numbers. Other tests write the run-and-assert lines by hand, some with a data directory, some with a config. I'll move a Sim like that into a shared header, probably run_kit.hpp, that replaces the includes of defect_inputs.hpp and support/input_files.hpp. Its constructor will take the spec, config, data directory and environment prefix in that order.

Here that means constructing `set` and `unset` as const Sim, passing "" and "./" before each prefix. The constructor only uses EXPECT, not ASSERT, so a failed run no longer stops the test early. The byte-for-byte comparison of in00g.tif will then fail and show it. The test should still pin that both policies give identical images. The other suites switch over the same way. The local Sim in the dislocation test has to be deleted so it does not clash with the shared one.